When orvidb opens a drawing whose library files cannot be opened, for example an external primary whose file is missing, nothing reports it. The user is left guessing. The host should install a library reactor so the module can raise these notifications and the verbs can report them.

Right now Host::start sets the roamable root on the DbPreferencesProvider and marks the host started. It never gives orvilib::LibraryManager a reactor, so notifications the module raises, such as a library file it could not open, have nowhere to go. I want start() to create a HostReactor owned by the host in a unique_ptr and install it with LibraryManager::instance().setReactor. I also want to expose it through reactor() so the library verbs can read what it collected. An owned member fits better than a global, because the reactor lives exactly as long as the host.

Teardown order matters. In the destructor I reset the reactor first, before orvilib_db is unloaded. The reactor should uninstall itself from LibraryManager, which I still need to check in HostReactor, so the manager never holds a dangling pointer. The header needs a forward declaration and the new member. A test should confirm that a missing external primary is reported, and that reactor() returns null before start().